The region report and the municipal summary report each build the same crops table and run the same page-printing routine. Both copies lay out the HTML at printer resolution, set the charts in as vectors, repeat table headings on each page and draw a footer. They have already drifted: the summary side carries the explanation of why the whole text must be relaid after charts are placed, and the region side only points to it. The goal is one shared crops table and one shared printing routine for both reports, with output unchanged, so that any fix reaches both.

Right now the region report's `agricultureHtml` builds the crops table itself. It reads the crop grid and the crop-parameter grid from the agriculture window's inputs and keeps at most `agriculture::kClasses` rows. From each row it drops the unit column, appends that class's parameters, and passes the result to `ReportHtml::table` with headings built the same way. The summary report's `agricultureInputsHtml` does the identical work line for line. The same goes for `printPages`. Each file sets up a `QTextDocument` on the `QPdfWriter`, reserves `kFooterMillimetres` at the bottom, places the charts through a `ReportChartObject` after giving them paper fonts, marks the whole content dirty, and paints page after page with an 8-point gray footer.

The problem is duplication that has already started to diverge. The region copy's comment about `markContentsDirty` just refers to the summary's file. That workaround is easy to lose if one copy gets reworked. A footer or layout fix applied to one report would silently miss the other.

I'll put both pieces into `ReportHtml`, because both reports already include it for `table`, `heading` and `escaped`. `cropTable` will take the agriculture `WindowInputs` and return the finished table HTML. It formats cells with `fromStudyText` in the current locale and trims them, which should match what the local `shown(...).trimmed()` does, though I still need to check that the region file's `shown` is the same conversion. `printPages` will take the writer, the HTML, a list of placed charts, and the footer text with no page numbers. Each chart in the list carries its mark, its chart and its height share. The shared code adds "página N de M" itself. Each caller keeps ownership of its chart views: the region side holds them in `unique_ptr`s in its own scope and passes only raw `QChart` pointers, which the views outlive while printing runs. I chose a plain struct list over passing views or a callback because the chart-object placement only needs those three values, and the summary side also mixes in the horizon chapter's charts.

On edge cases, the region side currently skips a view that is null or has no chart, and I keep that check when building the list. The shared routine then assumes every entry is valid. The footer prefix contains the region name, and that name could include a "%1". So the shared routine must not call `.arg` on the caller's string a second time. It has to format the page suffix separately and join it on, so a name with a placeholder prints literally. The summary's `daily` and `shares` charts were dereferenced without a null check, and I don't plan to add one there.

This leaves several things unused in this file. `ChartStyle`, `ReportChartObject`, `QAbstractTextDocumentLayout`, `QPainter`, `QTextDocument` and the local `kFooterMillimetres` all go, and they move into `ReportHtml`'s own includes. The summary report loses the same set. Its `printPages` becomes a call that assembles its own chart list, including the chapter charts, and the footer names the study.

For tests, the crops table is the part I can pin down without a PDF. Starting from the default study's agriculture window, I write a marker value into the first row's unit column and a decimal into the next column. Then I check that the HTML has one `<tr>` per class plus the heading row. I check that the marker is absent and the decimal appears in the locale's form, that the unit caption is gone, and that every parameter caption is present. The printing routine stays covered by the existing report-generation tests, which should produce the same PDFs as before.